When a tree-removal scope is opened while another one is still alive on the same thread, the inner scope's end switches counting off entirely. The outer scope's later removals then log per file again and escape its total. Nested scopes should work: the inner counts while it lives, then the outer resumes.

Today the constructor of TreeRemovalScope sets the thread-local t_removedFiles to the caller's counter, and the destructor sets it back to nullptr unconditionally. That is fine for a single scope. With nesting it breaks: say a tree removal runs a helper that itself removes a subtree under its own scope. When the inner scope dies, the outer counter is dropped. Every file removed after that point by the outer operation goes back to one log line per file, and the outer summary line undercounts. The comment on the class promises nothing about nesting, so I'll state the behaviour there.

The fix I prefer is to make the scope remember whatever pointer was active when it was built and put it back in its destructor. It's a stack kept in the objects themselves. I'll do the swap with std::exchange in the initializer list into a new private m_outer member, and include <utility>. A depth counter wouldn't do, because the inner scope needs its own total. Scopes must be destroyed in reverse order, and that is natural for stack objects. Copying is already deleted. The top-level case still ends at nullptr, since m_outer starts out as nullptr there.

A test should nest two scopes with separate counters and remove files before, inside and after the inner one. It should check that each counter gets only its own files and that removals after both scopes end are logged singly again.